Several links in the setup wizard do nothing. The underlined step links, the "Play guide" button beside each class choice, and the further-resources items on the final step all look clickable, but nothing is attached to them. The Online menu builds its web addresses inline, in its own way for each item, and differs from how the library and help pages open elsewhere. Every link in the wizard should open its page through one shared path. Then the links behave alike, and a missing or empty address is handled the same way wherever it comes up.

Right now makeLink styles a label as a link (underline, kLinkRest colour) and stores it in m_lblLink, but it never sets onClick. In buildStepTwo, each m_cmdClassLink button is created with the caption "Play guide" and never connected to anything. buildStepNine adds the thanks heading and the next/back buttons and stops there. In onlineClicked, case 0 opens the bare domain, and cases 1 and 5 each call platform().open with domain plus a ReadIniValue lookup. The community lookup passes domain as its default, so a missing key gives the domain twice. The help case duplicates what OpenOnlineHelp already does, but with a different default.

I want one place that turns a domain and a page into an opened address: openHomePage(domain, page) in a new onlinelinks unit, plus openCommunity, openStepLink and openPlayGuide beside it. onlineClicked then only dispatches. Case 0 calls openHomePage with an empty page, case 1 calls openCommunity, and case 5 calls OpenOnlineHelp. OpenLibrary and OpenOnlineHelp also move over to openHomePage. I could patch each platform().open call where it sits, but then the empty-address handling would be copied in many places. Download sources are also legitimately empty for now, so that case matters. The step link closure captures only index. The play-guide closure reads o->text() when clicked, so it probably picks up that row's current class caption rather than a fixed one. The further-resources wiring lives in its own unit and is called at the end of buildStepNine.

Tests should check that an empty page still opens the bare domain, and that a missing community key no longer doubles the domain. The screenshot harness now includes the update form when TARVO_HAVE_UPDATE is defined. The ini test should expect iniDownloadFrom to be present but empty.